A few lines in the font catalogue builder are longer than the project's formatter column limit. The formatter flags them, and any unrelated edit nearby produces noisy rewraps. The code should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In BuildFontCatalogue, two statements run past the column limit. One computes trueType from the ResolveFont call on kDefaultFontName at size 10 combined with resolved.trueType. The other is the std::stable_sort call, whose lambda compares Lower(a.name) with Lower(b.name). The formatter wants the long initializer broken after the equals sign. For the sort, it wants all arguments on continuation lines instead of aligned under the opening parenthesis. The related files need the same treatment: a trailing comment realigned in the measurer cache, and the FontMeasurer::Measure signature rewrapped.

I apply the formatter's exact output and do not hand-tune the wrapping, because anything else would be undone by the next formatter run. Nothing semantic changes. The && still short-circuits, the sort stays stable and case-insensitive, and the fromFile loop is untouched. No new test is needed. The existing catalogue tests, such as ordering and default-font insertion, should still pass, and a clean run of the format check is the real check here.